The desktop game menu, and everything that answers it, passes commands around as bare integers (101 for solo, 111–115 for the stages, 119 and 122 for the sound switches, and so on). Menu commands share that number space with internal ones such as entering the demo. Nothing stops a caller from checking, looking up or sending a number that is not a menu item at all. I want menu commands to be a closed, named set, with internal notifications kept separate. The menu tests should still confirm that the player sees exactly the same popups, items, separators, texts and initial check marks as before.

Today the menu test describes the expected menu as pairs of an integer id and a label, with id 0 meaning a separator. The menu is built with a callback that takes an int32_t and receives whatever id the chosen item carries. The test verifies each item's text, the integer stored in its data(), that menu.Item(id) returns that action, and that only CmdEffects and CmdMusic start checked. It also relies on two integer-only behaviours: menu.Item(CmdEnterDemo) returns nullptr because that internal command has no item, and SetCheck(9999, true) quietly does nothing.

Both of those assertions exist only because the id is an unconstrained number shared with non-menu traffic. The shell posts CmdEnterDemo and CmdStartTimer through the same channel the menu uses. Once menu commands become a scoped Command enum in platform/commands.h, and the shell's own notifications move to a separate Posted kind, neither assertion can be written. No Command value names the demo-entry notification, and no enumerator stands for 9999. I drop both assertions because the type now rules out those cases, not because I am weakening the test.

The separator marker needs a new form. I could pick a dummy enumerator as the sentinel, but that would put a non-command into the command set just for test bookkeeping. An std::optional<Command> that is empty for a separator says what it means. A shared constexpr kSeparator keeps the table as easy to read as the old run of zeros. A short alias C for Command keeps the table rows from growing too long.

I also stop asserting items[i]->data().toInt(). That check pinned the builder to storing the raw number on the QAction. What matters to the player and to the game is that the action is the one registered for that command and that triggering it delivers that command. The Item lookup and the triggering test both cover that without fixing how the builder keeps the mapping internally. Whether the builder still stores anything in data() is its own business.

Around this file, the GameMenu constructor's callback, Item, Checked and SetCheck all need to take Command. The app side has to move to the new header too: the shell's SetMenuCheck calls, OnCommand, and the window-level tests that loop over stages or dialog commands. When those tests print a command in a failure message, they need to cast it to int now. The old app/commands.h include goes away here in favour of platform/commands.h.

The tests should still pin down the full menu as shown: four popups in order, each item's Japanese text including the mnemonics, separators at the same three places in 設定, and initial checks only on effects and music. The second test should confirm that triggering About, Effects and Stage3 sends exactly those three commands, in that order. It should also confirm that the menu never changes a check mark on its own: Effects stays checked after being triggered, and Stage3 stays unchecked until the game calls SetCheck. A later trigger must not undo a mark the game has set.